The accessible name that screen readers hear for a popup menu's expand button is always the English "Expand", even when the kit runs in another language such as German or French. It should be announced in the kit's current language, like the rest of its UI text.

Today the accessibility object for the popup menu returns a hard-coded CString("Expand") for the CExtPopupMenuWnd::IDX_EXPAND child. The scroll-up and scroll-down entries are hard-coded in the same way. So a user who sets the kit to German or French still hears English for that button. I can get the localized name from the kit's string table by calling g_ResourceManagerHolder->LoadString with IDS_EXT_MENU_EXPAND. That means including resources/KitRes.h and resources/ResourceManager.h. If the load fails or returns an empty string, I fall back to "Expand" so the button never ends up with no name. This keeps the fix local and uses the same path as the rest of the kit's UI text, rather than building a per-language table in this file.

The string resource probably needs its translated entries checked. The test should set a custom language and switch LANGID through 0x0409, 0x0407 and 0x040C. For each one it opens the menu and reads the name of the expand child, expecting "Expand", "Erweitern" and "Développer". At the end it restores the previous language and custom-language flag.